Every delayed call on the main controller repeats the same boilerplate. Each site takes a weak pointer to itself, schedules a named perform-after on the run loop, then checks that the pointer is still alive before calling back. The copies drift: some use the main run loop, some the current one. I want one short, uniform way to schedule these calls, so the guard can't be forgotten or miswritten.

Today each deferred action in LumorandeViewController builds a std::weak_ptr with sharedAs, passes it with a selector name and a Value argument to RunLoop::performAfter, and locks it inside the lambda before calling the member. In showNewRecordIcon that happens twice, and the lambdas also check shell.isLauncherVisible before showing or hiding the launcher. The same lines repeat in the toolbar, find-on-page, avatar, launcher and pane code. Some of those sites call RunLoop::main() and others RunLoop::current(), and it is unclear whether that difference is intended. I plan a small helper, afterDelay, in its own header. It takes the controller, the delay, the selector name, an optional Value, and a callable that receives the controller by reference. The helper hides the weak-pointer lock, so callers only write the body.

In this file the launcher-visibility checks stay inside the callbacks unchanged. Only the lifetime guard moves into the helper. Every file that calls it needs the new include. Which run loop the helper uses still needs a look for the sites that used current(). A test should check three things: the callback never runs after the controller is destroyed, it runs once after the delay, and the selector name and argument still reach the run loop so a later cancel, such as cancelTypedFind, can match them.